When the main frame ends up on a document it may not show, the window is supposed to return to the page that was there before. Today it just goes back one history entry. That works only when the blocked navigation added its own entry. If the navigation started while the page was still loading, the engine replaces the page's entry, so going back lands on some older page, or on nothing at all. The user should get back exactly the page they were on. Ideally it should come from the page cache, still running, but it should be reloaded when that cannot be done.

Right now `on_load_changed` checks the committed address against `allowed` and, if it is refused, calls `bring_back_the_page`. That function goes back whenever `webkit_web_view_can_go_back` says it can. `on_load_failed` does the same when the failure happens at the committed stage, which is the empty document the engine commits for a redirect to a scheme it will not follow. Neither path knows which page it is trying to restore. They trust that the previous history entry is that page.

That trust is the cause of the bug. A navigation made while the current page was still loading replaces the page's history entry instead of adding a new one. The back item then holds whatever came before the page, possibly a different address on the same host or nothing at all. Going back shows the wrong document. So I need to remember what the main frame actually shows. I'll add `shown` and `shown_before` to `WebViewState`. Every allowed commit moves `shown` into `shown_before` and stores the new address, with an empty string for a null address.

Restoring then becomes a decision between two addresses: the page I remember and the URI of the back-forward list's back item. I'll put that decision in a pure function, `page_restore_for`, that returns `PageRestore`, so it can be tested without a web view. If the back item is the shown page, going back keeps the cached, still-running page. If it is something else or missing, I load `shown` again. If nothing was shown yet, I do nothing. I'd rather reload than keep calling `webkit_web_view_go_back` and then check afterwards, because a wrong back step has already put the wrong document up by the time it can be noticed. Matching ignores the fragment, so `#thread` on either side still counts as the same page. A different query string does not count.

There is one edge case in `on_load_failed`. The committed empty document has already passed through `on_load_changed`. Whether it was treated as allowed there depends on `allowed`, which I should confirm. If it was, it will have been recorded as `shown`, and the real page will have moved into `shown_before`. So in that path I set `shown` back from `shown_before` before restoring. In `on_load_changed`, a refused commit returns early and leaves both fields untouched. The aggregate initializer in `filter_navigations` needs two more empty members.

The test should cover the matrix for `page_restore_for`. Identical addresses go back. A fragment on either side still goes back. The site root, a different query, or no back entry means loading again. An empty shown address means nothing, whatever the back entry is.